Pressing Esc in the programmer window does not stop a running operation, so the user cannot abort a long read or write. Esc should cancel what is queued, and the status line should turn red naming the cut-short operation. After a write or erase, it should also warn that the chip may be left partly done.

Today the header gives one text per interruption through interruptionText. That text is meant for when the programmer is lost. It does not name the operation, and it does not fit a user who chose to stop. ProgrammerLink already has stopAfterCommandInFlight, which clears the queue but lets the command in flight finish, so the chip is never left mid-command. What is missing is a status message for a cancel. I am adding cancelledText next to interruptionText so that the window and the CLI word it the same way. It takes the command list caption in UTF-8 and returns "Операция «…» прервана.", or "Операция прервана." when the caption is empty. For Changing it appends that the chip may be written or erased only partly. For None it returns empty. It returns an owned std::string because it builds its text, unlike the fixed string_view texts.

Around it, ProgrammerLink::cancelQueued judges the interruption before stopping. When a command is still in flight, it drops that command's success text, and when an operation was queued it reports through view_.operationInterrupted. TForm1 cancels only when something is queued, and Esc routes there from keyPressEvent. Tests should pin down each branch: the None case, an empty operation, and Changing against Checking for the extra sentence.